The rename benchmark gives figures I cannot trust. Each size is measured once. The click, the plain loop and perl all run one after another on the same folder, so the loop always runs second on a folder the click has just touched. A freshly made folder is also not what a user picks, and it can make the renamer do work a settled folder would not. I want the click-to-loop ratio to hold up when rerun, and I want to set the rounds and sizes from the environment. The run should also time the preview's first tip and cover a million files.

Right now `measure` builds one folder, opens a `RenameWindow` on it, and times listing, select all and the two inverts. It then clicks rename with prefix `a_`, runs `plainLoop` with `b_` on the same folder, and finally runs perl with `c_`. Each figure comes from a single run. The loop always follows the click and works on names the click has just produced. Whatever the machine is doing at that moment lands on one side of the ratio only. A single sample of each gives a click/loop ratio that drifts from run to run, and I have no range to show how far.

There is a second effect. The renamer now trusts a listing only while the folder is unchanged since it was read. A folder modified within the file system's clock resolution gets scanned again before the renames. `makeFolder` followed at once by a click therefore measures that extra scan, which a person choosing a real folder would almost never hit. So every measured folder should be made fresh and then left still for a little over a second; `makeSettledFolder` sleeps 1100 ms. That also removes the shared-folder problem, because click, loop and perl each get their own folder.

To run the click many times I need the window setup as something reusable rather than inline in one function. A `Bench` struct holds the system services, the silent messages, the answering picker, an on-disk journal in a temporary directory, and the shown window, with `listFolder`, `click` and `prepareClick` as helpers. Member initialisation order matters here: `state` has to be constructed before `journal`, and `real` before `services`, so they are declared in that order. Selection timings stay in their own pass, `measureSelecting`. That pass also gains a preview figure, taken by asking the last row for its `Qt::ToolTipRole` after selecting all and setting the prefix, with a warning if the tip comes back empty.

In `report`, the click and the loop take turns across rounds, and the order swaps on odd rounds so that drift falls on both. I report the median of the clicks, the median of the loops, the median ratio, and the smallest and largest ratio. Medians resist a single slow round better than means do. `median` takes `values[size/2]`, which for an even count is the upper middle; that is fine for a benchmark. Perl runs once, and only up to 100000 files. Above that, -1 is printed instead, because perl on a million files would dominate the run time. The rename check after a click stays as it is: the row count must match and the first name must start with `a_`.

The environment controls are simple. `QUILLBOX_BENCH_ROUNDS` defaults to 5 when unset or not positive. `QUILLBOX_BENCH_COUNTS` takes a comma list that replaces the default of 10000, 100000 and 1000000. A malformed entry turns into 0 through `toInt`, which I accept for a developer tool. The FUSE section keeps its 10000 files but now calls `measureClick` and `measureLoop` separately, each on a fresh settled folder, and derives the fallback cost per file from their difference.

There is nothing to unit-test in the benchmark itself. What I will check by hand is that none of the warnings fire: every click renames every file, and the last row has a tip. I will also check that repeated runs give ratios whose min and max sit close to the median. The lister test that counts scans already pins the behaviour the settling pause relies on.